When a user enters the sizes of their own exchanger (D1, DELTA1, D2, DELTA2, L) and then switches the case to the catalogue (STANDARD 1), saving the case throws those sizes away. The file holds only the standard rows, so switching back means typing the sizes again. The sizes should be saved with a standard case, as far as they were entered. They should be read back and checked like any other row, but kept out of the calculation, so the catalogue result stays the same in the program and in the batch tool.

Today caseFileText writes STANDARD, MEDIUM, USER_NAME and rows 1..lastRow, but never rows 15..19 in standard mode. So a standard case silently drops D1..L even when the DesignCase still holds them. There is a test for exactly that: StandardCaseLeavesOutTheSizes expects 17 keys. The reader enforces one input order through keysInInputOrder(), and requireNoGaps uses the same list. Saving the sizes as their plain row keys in a standard case would make them look like active inputs, and any reader that sees D1 might calculate with them. I want them stored apart, so the catalogue is calculated exactly as before.

So a standard case gets a nested object under OWN_EXCHANGER holding only the size keys, and only as far as they were entered. keysInInputOrder becomes mode-aware. In a standard case it ends the rows at kLastStandardRow and appends OWN_EXCHANGER. The sizes form their own little input order, which requireNoGaps can reuse with a different key list. Under EnteredSoFar, "D1, DELTA1, D2" alone is a valid beginning. Under Complete, the sizes stay optional as well, since a user may never have entered them. Each value is read and range-checked as its row would be, so a bad size is still refused. readOwnExchanger returns the last row read, kLastStandardRow when the object is empty, and that becomes lastRow for the entries. The edge cases I need to handle are a non-object value, a key that is not one of the sizes, and a gap in the sizes. I also have to decide what isKnownKey accepts: it has to take OWN_EXCHANGER.

In the header I document the OWN_EXCHANGER object in the file format comment, the optional extent of the sizes in readCaseEntries, and the new writing behaviour of caseFileText. Separately, parseCaseText gains a firstLine parameter, defaulting to 1, passed through to parseJsonText. That way a case embedded after other lines of a file reports error positions as lines of that file. Callers keep working through the default. The byte-order mark handling in parseJsonText gets its own small helper, and the mark now counts toward kMaxCaseTextBytes. I should check that the batch tool reads standard cases through this path and ignores the sizes.

Tests should pin the following down. Writing a standard case with all five sizes gives 18 keys, with OWN_EXCHANGER equal to {D1 57, DELTA1 3.5, D2 89, DELTA2 4, L 6} and no top-level D1 or L. Reading that back keeps STANDARD 1 and D1 57. Writing at row 17 stores only three sizes, and EnteredSoFar reports lastRow 17. At row 14 there is no OWN_EXCHANGER at all. The examples must still round-trip, now through readCaseEntries with the lastRow it reports, so standard examples are written up to kLastStandardRow.